Importing contacts reads each input whole into memory before anything is parsed, and the directory's entry limit is only checked once every file has been read. A huge file, or standard input that never ends, can therefore use up memory long before the import fails. The import should read its input as a stream and stop at the first contact that would go past the limit, naming that contact. The same file given twice under different paths should be read only once, and a contact repeated within one import should be skipped like any other duplicate.

Today importFiles calls readInput, which opens the file or standard input and hands it to interchange::readImportFile to get a single QByteArray. sniff looks at those bytes, and then either readVCards walks them card by card or readCsv builds a complete ReadResult. Reading card by card saves little, because all the bytes are already in memory, and for CSV every contact is held too. Only after all files are read do I add the count of toAdd to the table's count and compare it with DataTable::MaxEntries. So the limit protects the file format but not the process, and there is nothing to bound memory for a file of any size.

I will make the readers take a QIODevice and call back once per contact, with a callback that returns bool so the caller can stop them. The vCard and CSV readers are being changed to that shape, with a readError for input that fails part way, and a maxLine bound so that one endless line or one unclosed quote cannot grow without limit. Here, openInput only opens the file, keeping the "it is not a file" and open-error messages. sniff then uses peek on the first 4096 bytes instead of reading them, so the reader still starts at the top. sniff skips a UTF-8 byte order mark itself. The UTF-16 conversion the vCard code used to do on the whole buffer goes away with the buffer, so I still need to check where a UTF-16 input is handled now.

The limit check moves into take. It computes the number already in the table (zero when blankStart) plus toAdd.size(). When that sum has reached MaxEntries and the contact is new, it names the contact, counts it as refused, sets full, and returns false. The reader then stops and the file loop breaks. The check comes after the storability and duplicate checks, so only a contact that would really be added is counted against the limit. Because a refusal already stops anything from being written, the final total check becomes redundant and goes. I will also insert each kept entry into present, so a contact repeated within one import is skipped rather than added twice.

Reading a file twice would double every count and could push a normal import past the limit. So for every input except "-" I take the (st_dev, st_ino) pair from fstat on the open handle. If it matches an earlier input, I report it and move on. If fstat fails, the file is simply not deduplicated. A read error from a reader becomes a fileError "read" on that file and sets fileTrouble, which leads to Trouble with nothing written.

Some problems can fall outside any card, with number 0 but a line set, so place should say just "line N" for them. DataFile::save now gives back an optional warning. I print it after the success report, since the save did succeed.

Tests should pin these cases: a NUL byte in BEGIN:VCARD; a 2 MiB line reported as longer than 1 MiB; a quoted CSV field that is never closed within 1 MiB; and more cards than the directory can take when it already holds entries, with the message naming the first card over the limit, its line, and the counts. The round-trip test now expects control characters, other than tab, CR and LF, to come back as spaces, and the written file to hold none raw.